Some malformed pictures passed to `plugin_image_load` are not refused cleanly. A Radiance HDR file cut off inside its first scanline makes the load never return. Other pictures have headers that promise more than the file holds: a PIC file, a pixmap with too few sample bytes, a pixmap with 16-bit samples, and a PNG whose chunk claims about 2 GiB. The decoder trusts those headers. Each such picture should be refused with status 1 before any decoding happens, and the caller's destination buffer should be left untouched. A load must never hang or partly write the buffer.

Today `codec::decode` passes the caller's bytes straight to `stbi_load_from_memory` and returns whatever that produces. Nothing looks at the picture before the decoder does. A header claiming a large size or a long chunk is believed, so the decoder reserves memory or runs its loops from that claim. With the cut-off HDR it stays in its run-length loop indefinitely. The only limit on size is the one the header comment describes, 16384 pixels a side.

I could patch the stb sources or tune their compile-time limits. I would rather not edit vendored third-party code, and a size limit alone would not stop the truncated HDR loop. Instead, `decode` will first refuse null or empty input. Then it asks the runtime's picture check in image/picture_check.h whether the bytes are acceptable. That check is where format-specific refusals belong, and I still need to confirm it covers the HDR, PIC, pixmap and PNG cases. Next, `stbi_info_from_memory` reads the header size. It must give a width and height of at least 1, and their product, computed in 64 bits so it cannot overflow, must stay within the pixel limit of 2^24. Only after that does the full decode run. If the decoder then reports a width or height different from what the header said, I free the pixels and return null. That way the result is only trusted with the size that was checked.

The doc comment on `decode` in the header has to change to match. It should say a picture is refused when the runtime's checks refuse it or when it has more than 2^24 pixels, replacing the per-side wording.

The test should feed each hostile picture to `plugin_image_load`. It must assert the status is 1 and that a buffer prefilled with 0xEE is unchanged. A hang must fail the test instead of stalling the suite. So each load runs in a forked child under `alarm(20)`, and the child encodes its result in its exit code: 100 if the buffer was touched, otherwise 10 plus the status. The parent checks that the child exited normally rather than being killed by a signal, and that the code is 11.